The codec settings pages (MJPEG quality, and key-frame interval and quality for the VfW codecs) do not persist through the application's normal start and exit. Users lose their tuned values on every restart. The app should restore them at startup and store them on exit, in the same settings profile as everything else.

Right now InitInstance calls LoadSettings(*profile_) after the splash, and ExitInstance calls SaveSettings(*profile_) after resetting the frame. Neither touches the encoder pages. LoadEncoderPages and SaveEncoderPages work against a QSettings store, not the app's IProfile, so the app could not easily route them through the same profile. I'll move them to take an IProfile. Then startup can call LoadEncoderPages(*profile_, encoderPages()) right after LoadSettings, before the frame and dialogs are built, so the pages open with restored values.

Saving is the subtle part. If I call SaveEncoderPages after SaveSettings, the profile has probably already been written out, and the failure path that names the ini file would not cover the encoder values. So I'll pass SaveSettings the settings() object and a callback that writes the pages into the profile, letting it run before the profile is committed. I'll need to check that SaveSettings' declaration and its other callers take that signature. The codec test should round-trip through IniProfile, assert that Flush succeeds, and then write out-of-range and non-numeric raw values to confirm they are clamped on load.